Message-box kinds and answers are plain ints under msgbox, so they mix freely with each other and with ordinary numbers. The message-text fields (Confirmation, ExitProgram, SaveProgram…) are also named unclearly. Callers and tests should use typed values and descriptive message names.

Every caller of ShowMessage passes a msgbox constant for the box kind, and those that read the result compare it against msgbox::Yes or msgbox::No, all plain ints. The tests queue answers as QList<int>, so a box kind could be pushed as an answer and nothing would complain. I want scoped enums, BoxKind for what is asked and Answer for what comes back. Then the compiler rejects a swapped kind and answer, and the test data columns become QList<Answer>. At the same time I rename the Language fields: Confirmation becomes confirmationTitle, SaveProgram becomes saveChanges (the text asks about changes, not the program), and ExitProgram, ClearData, HelpMissing and NoBrowser are renamed to match.

This test only needs its queued answers changed to Answer values and its expected texts changed to exitProgram and saveChanges. The close sequence it checks stays the same: the exit question, then the save question, with the edited value still in the image. The QTest data columns now carry QList<Answer>, which probably needs a metatype declaration to register. The language file loader and any other ShowMessage callers still need a look for the renamed fields.